The play import talks to its window, the name-conflict dialog and the rest of the program through program-wide globals. These include the file to import, the conflict answer, the dialog's playtype, category and drillname, and the last imported key. Tests have to reset them by hand, and any stale value leaks between imports. The import should carry this data explicitly, so each import and each conflict exchange keeps its own state.

Today LoadingForm::FormActivate reads the global ImportFileName to label and import the file. settleConflict copies the play key into DialogPlaytype, DialogCategory and DialogDrillname, calls host.AskConflict(newNameAllowed, allAnswers), and then reads ConflictAnswer and the possibly renamed Dialog* globals back. storePlay writes ImportedPlaytype and the other Imported* globals and sets SelectWantedPlay. Because of this hidden coupling, the test fixture clears ConflictAnswer, SelectWantedPlay and a list of Current/Wanted names in SetUp. A standing "Skip all" or "Replace all" also lives in a global, so it could probably outlast the import it belongs to.

I want the window to hold its own import file, set through a setter before it is shown, and the ImportHost interface to pass a NameConflict by reference so the dialog writes its answer and the new name into that object. PlayImport owns one conflict_, so an "all" answer lasts for the rest of that import only. The test seam ConflictAsker takes the conflict too. I could keep the globals and just wrap them, but that leaves the cross-test leakage in place. ConflictDialog::Ask needs the new signature. Callers that set ImportFileName need to call the setter, and the Open command's reading of the Imported* keys moves to State().selection. Tests should pin down that a renamed drillname from the conflict is used as the stored key, and that "all" answers carry across plays within one import.